The INI document can now be plain UTF-8 with no byte-order mark, but the fuzz harness still counts only the marked form as UTF-8. On markless UTF-8 files it picks names and checks read-back as if they were GB18030. The harness should follow the document's real encoding, even when that encoding changes between edit steps.

Today the harness decides `utf8` by comparing `doc.encoding()` with `Utf8WithBom`. It does this in `CheckReadsBack` and once before the edit loop in `LLVMFuzzerTestOneInput`. Now the document reads strict UTF-8 that holds a non-ASCII byte as `Encoding::Utf8`, and its own `isUtf8()` tests `!= Gb18030`. For such files the harness would hand `TakeName` the wrong flag, and the read-back check would fold names by the wrong rules. I use the same test as `isUtf8()`, `!= Gb18030`, rather than naming both UTF-8 values. That keeps the harness tied to what the document itself believes.

Computing the flag once is also no longer right, because the encoding can shift during the run. A markless UTF-8 document whose non-ASCII lines are all deleted is plain ASCII, and plain ASCII reads as GB18030. So I take the flag fresh on each step, which probably matters where the harness reads the bytes back in. This is harmless to the model, because ASCII names fold the same under either encoding. The other direction is for the document itself to hold: a GB18030 document made strict UTF-8 gets a GB18030 comment line, and a markless UTF-8 document given non-UTF-8 bytes gets the mark. The harness's round-trip and read-back checks should catch any slip there. The unit tests pin down how each kind of byte form is classified.